The simulation takes only one step each time the step interval elapses, so large lattices evolve very slowly. Users want to choose how many steps run per displayed frame, a "Kroki na klatke" (steps per frame) setting in the control dialog, and to see how many steps per second are actually being taken. The step counter is 32 bits and wraps on long runs, and it should keep counting. A Start with an invalid size or step count must be refused with a message and leave everything unchanged. Stopping, resetting, randomizing or opening a file during a large frame must behave sensibly.

Today `start` and `randomize` call `applyEnteredSize`, which reads both size fields, scans them and calls `resizeLattice` in one go. When that fails it shows "Nieprawidlowy rozmiar sieci" and returns. When it succeeds the lattice is already resized and the entered size is stored. That works while size is the only thing Start can refuse. Once Start also has to read a steps-per-frame field, a bad step count found after the resize would leave a resized lattice and a refused command. So I need to split reading from storing. `readEnteredSize` checks each field as a whole number from 1 to `kMaxLatticeSide`, and then checks that the pair is an allowed lattice size, all without touching state. `storeEnteredSize` then does the actual `resizeLattice` and records the entered size. It still refuses if allocation fails. A small `readWholeNumber` helper serves the size fields and the steps field alike, and `refuseSize` keeps the one message in one place.

In `start`, the order matters. The first probability is read as before. Then the size is read, then the steps, checked from 1 to a billion and refused with "Nieprawidlowa liczba krokow". Only when all of those pass does anything change. The steps are read after the fields that were read before them, so the order in which messages appear stays predictable. `stepsPerFrame` is `uint32`, so the one-billion cap fits, and the cast is safe after the range check.

Multi-step frames bring a new state: a frame in progress, with `frameStepsLeft` above zero while the idle pass works through it in slices. Resizing the lattice underneath an unfinished frame would leave the remaining steps to run on a lattice of a different shape. So before `storeEnteredSize` in both `start` and `randomize`, and at the top of `open`, I call `endFrame`. It drops the rest of the frame, shows the count and presents what was reached. I call it only after validation. A refused Start should not cut short the frame that is already running. `stop` also ends the frame and restarts the rate measurement, so a stale steps-per-second figure doesn't linger. `reset` sets `frameStepsLeft` to zero directly rather than through `endFrame`. It is about to clear the lattice and present anyway, so finishing the old frame would just draw twice. It also restarts the rate.

The counter becomes `uint64_t`. `onDialogInit` casts it to `long long` for `setIntegerField`, which is safe in practice because no run gets near 2^63. On reset I write a literal 0 to the field rather than passing the 64-bit count. The dialog also has to show the initial `stepsPerFrame` in field 1020 and empty the rate field 1021 at start-up.

Elsewhere, the idle pass has to take slices through the frame stepper, accumulate them into the count, and update the rate and the count display. The shared state needs the new fields. The dialog template needs a group box holding an editable field and a read-only rate field. That new editable field should be the last tab stop, so the existing tab order stays the same. Whether `latticeSizeAllowed` agrees exactly with what `resizeLattice` accepts still needs a look.

Tests should pin down the following. The count goes past 2^32 instead of wrapping. The defaults are one step per frame and no frame in progress. The dialog template has the new group box and fields with their styles and positions, and the tab order ends at 1020. Ideally there should also be a test that a refused step count leaves the size, the lattice and the running flag untouched.